When the V1 age/gender estimator rejects a sample, its assertion message names the local variable ("a.age_data.age_determined") rather than the field that failed. The message should read "age_data.age_determined", and the gender failure should read "gender_data.gender_determined", so users get stable, meaningful text. Both failure messages need test coverage.

Today estimateAgeGender in AgeGenderEstimatorV1 uses NYX_ASSERT on a.age_data.age_determined and g.gender_data.gender_determined. That macro probably stringifies the whole expression, so the message leaks the local names a and g. The existing test pins the leaked form: configuring with the analyser files swapped expects "Assertion 'a.age_data.age_determined' failed, error code: 0x99964903." I will switch both checks to NYX_ASSERT_T with explicit text ("age_data.age_determined" and "gender_data.gender_determined"), keeping the codes 0x99964903 and 0xe13bb229. V2's gender check (0xf3679066) gets the same treatment. Renaming the locals would also change the text, but it would tie the message to whatever variable name is in scope.

In the test, I update the swapped-files expectation. I also add a case that loads the age file for both analysisa and analysisg. The age check then passes and the gender check fails. That pins the full "Assertion 'gender_data.gender_determined' failed, error code: 0xe13bb229." message, which has had no test until now.